The header declares MeetsLevel twice, as a three-argument version and a two-argument overload that only forwards an empty judge. It also needs a forward declaration of LevelJudge ahead of them. The wanted state is a single MeetsLevel that callers can still use with or without a judge. Separately, two comments no longer say clearly what the code does and should be corrected.

Today the source file defines MeetsLevel(clues, level) as a one-line wrapper that passes {} to the judged version. In the header, both declarations sit above the LevelJudge definition, so the struct has to be forward-declared. A default argument on a forward-declared type cannot be built there, so I move the single declaration below the LevelJudge struct and give it `const LevelJudge& judge = {}`. Then I delete the forward declaration and the wrapper's definition. Existing two-argument calls still compile and behave as before. Tests should confirm that calling it with no judge gives the same result as passing an empty one. I should also check that nothing took the address of the two-argument overload, since a default argument does not provide that signature.

While I'm here, the comment in TryPuzzle's needsGuess branch leaves out the beyondGuess case. There the keep test is HasUniqueSolution rather than EngineSolves, and the comment should say so. The PracticeNearness comment before the early return is also unclear, so I reword it.